This screenshot tool's source does not match the project's formatting style. One include sits out of alphabetical order, and the line that crops and saves the first-start settings screenshot is longer than the column limit. The code should be brought into line with the formatter so style checks pass and the formatter produces no unrelated churn.

The include block lists Qt headers alphabetically, except that QScreen comes right after QGuiApplication instead of between QPushButton and QTimer. In the QTimer::singleShot callback, the statement that copies the united frame geometry of `first` and `form` out of `screen` and saves it to `file` is a single long line assigning to `saved`. A formatter with include sorting and a column limit would reorder the include and wrap that assignment. That is probably why the file fails a style check.

The fix is purely cosmetic. I move QScreen into its sorted position and break the `saved` assignment after the equals sign with a continuation indent. The expression, the `all_saved` accumulation and the printf output stay the same. I do not split the copy/save chain further, because breaking after the assignment is what the formatter produces. Nothing behavioural changes, so the only test needed is that the formatter leaves the file unchanged and the tool still builds.